The window's controls take their colours from style sheets. That loads Qt's style-sheet engine and makes the command buttons look different from one platform style to another. Each command button should be drawn flat in its own face colour on every platform, because the colour tells the user what kind of command it sends. The other controls should stay grey with white text.

Right now the command buttons in Form1 are plain QPushButtons. Their face colour, black border, focus border and darker pressed shade all come from a style sheet built in setUp. Labels, line edits, the response log and check boxes also get a grey-box style sheet. Only the pick list is coloured through its palette. So the style-sheet engine gets loaded just for colours, and QPushButton's own drawing varies with the style. I'll give the buttons their own QPushButton subclass, ColourButton. It keeps a face colour and paints itself in paintEvent. The commands keep QPushButton behaviour and simply change type. The header then includes that class instead of QPushButton.

The grey controls move to the palette through a shared paintGrey helper. Labels and check boxes also need autoFillBackground turned on, or they won't show the grey. The header still declares a QPixmap m_background member in the class above Form1. I'm dropping it, because the background picture is no longer loaded as a fixed image. The test should expect a dark gradient between the rules: never the flat grey, within set grey bounds, getting darker toward the bottom. The control table test should expect the class name "ColourButton" for buttons.